When a band expands, pictures, shapes and comments anchored in the template are only shifted by the band's net growth. They are not repeated on each record's copy, and anchors inside an empty band are not dropped. Anchored objects should follow the copies of their rows or columns. Charts should keep working after expansion.

Right now TLayout::Deslocamentos looks only at the root instance and its top-level child bands. For each child it compares the template height (wFim - wIni + 1, plus one when wX is set) with the span the child actually took (wSegmentos minus wInicios). It then emits a single TDeslocamento at the boundary for the difference. Mapear_Anexos appends these to p.wDeslocamentos, so the existing shift-on-save logic slides anchors down or up. That approach can only express "everything below moves by g". It cannot put a picture into every record's copy, cannot drop an object whose band produced nothing, and ignores nested bands.

I'll drop Deslocamentos from TLayout and from its header, along with its use in Mapear_Anexos. Instead, each expansion pass will say, for every template position, every output position it was written to and whether that copy comes from a band instance. Positions past the emitted range fall back to L.Mapear. A new drawing/comment/VML rewrite consumes that map after Expandir_Linhas and Expandir_Colunas. Objects at one place move, with both corners following their cells. Pictures and shapes inside a band repeat and get fresh cNvPr ids. A chart frame stays on the first copy, because it names its own chart part, and the charts' references are rewritten separately. Tests should cover a picture repeated per record, an empty band removing its object, and an object spanning a band stretching to cover it.